One `EXPECT_EQ` in the `PhotoCDResolutionReport` test runs past the project's line-length limit, so it does not match what the formatter produces. The test file should be brought in line with the formatting used across the rest of the sources, without changing what the test checks.

In the `PhotoCDResolutionReport` test, the first check of `r.diagnostic` compares it against the long "Image resolution is 16Base. This matches the resolution selected in Preferences.\n" string. The whole comparison sits on one line that is wider than the column limit the other files seem to be wrapped to. Those files are being rewrapped in the same way: one-line function bodies are broken open, loop bodies go on their own lines, includes are sorted so that `QSignalSpy` moves, and long `qWaitFor` calls and string concatenations are split. So the fix is to format this file to the same rule, not to shorten the message or otherwise reword the test.

I move the expected string onto a continuation line, aligned with the first argument of `EXPECT_EQ`. The literal stays byte-for-byte the same, including the trailing newline. The other assertions in this hunk already fit or are already wrapped, so I leave them alone. Nothing about behaviour changes, so no new test is needed. The existing expectation only has to keep passing against the unchanged `photoCDResolutionReport` output.